Reading a file's identity on Windows is slow. Every call queries the volume to get its serial number, and under Wine that costs about half a millisecond each time. The catalogue reads identities for many files on every read, so the cost adds up. The identity still has to carry the same facts: that the file exists, its number on its volume, its size, its last-write time and its change time. The change time matters because it moves on renames. Comparisons of identities must keep working for paths that stay on one volume.

identityOfHandle currently calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. From that it takes the volume serial as device, the file index as inode, the size, and the last-write FILETIME. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, only to get ChangeTime. The expensive part is GetFileInformationByHandle, because it asks the volume for its serial on every call. Under Wine that is about half a millisecond, paid at every read of the catalogue. The device field is the only reason for that volume query, and a given path names one volume anyway.

So I'll drop GetFileInformationByHandle and read what I need more cheaply. FileStandardInfo gives EndOfFile for the size. FileBasicInfo, which I already fetch, gives LastWriteTime as well as ChangeTime, so the FILETIME overload of nanoseconds becomes unused and goes away. The file number comes from NtQueryInformationFile with FileInternalInformation, which returns IndexNumber without touching the volume. That needs winternl.h.

I considered FileIdInfo, which gives a 128-bit id together with the serial. It still involves the volume serial and doesn't fit the 64-bit inode field. So the NT call is the better fit.

There are some edge cases. If either of the GetFileInformationByHandleEx calls fails, the function returns an empty identity, which means it doesn't exist, same as today's failure path. If only the NT query fails, I keep the identity as existing and leave inode at its default rather than throwing the rest away. NtQueryInformationFile returns an NTSTATUS, so I treat any non-negative value as success. device is no longer filled in and stays at its default. Anything that compares device across volumes loses that distinction, which needs a look. So does whether NtQueryInformationFile links without ntdll being added to the build.

Tests should pin down a few things. Two handles on the same file give equal inode, size and modifiedNs. A rename moves changedNs. A write changes size and modifiedNs. A missing file gives exists false.